The trend graph ignores the desktop's dark colour scheme. It always paints a fixed light window background with black axes, and it does not change when the user switches between light and dark. The graph should follow the widget's palette at startup and whenever the scheme changes, so it is readable in dark mode. Printing should keep its current appearance.

Today CGraphClass fills the area around the plot with the constant TraceColours::kWindowBackground. It draws the axes and the plot frame with a hard-coded pen colour of 0. Colours() hands back the document's colours untouched. Nothing in the drawing path knows about the widget's palette, so on a dark desktop the graph is a bright block. The graph reads its colours through a settings source, so I give that source a theme. The graph captures the theme in BeginPass, and when printing it ignores the theme and uses the default, so a printout stays light. CTrendGraphWidget has to supply the theme, because only a widget has a palette. I set the theme from palette() in the constructor, before handing &settings_ to graph_.

A live switch of the desktop scheme arrives as a QEvent::PaletteChange. I override changeEvent: it calls the base class first, then recomputes the theme with GraphThemeOf and calls Render(). The graph draws into its own cached output and the widget is opaque, so the repaint has to be explicit. The declaration goes into the header. The session view's channel line uses the trace colours too, so it needs themed colours as well. The app also needs a VEXLO_THEME override for desktops that offer no scheme. A test should check that a dark palette yields the dark window and ink colours, that a PaletteChange makes the widget redraw with the new colours, and that printing still produces the light output.